The module's open-page helper creates a core adapter on the stack, takes the core interface it hands out, and then lets the adapter go out of scope while that interface is still in use. An interface that outlives its adapter still reaches into the page. An interface should work only while the adapter that made it is alive. After that, every call should do nothing and answer null, and the module has to keep its adapter alive for as long as it uses the interface.

Today OpenPageCoreAdapter holds only a reference to the OpenPage, and CZebTmplWzCoreAdapter::getActiveCoreAdapterIF returns a new one that the caller owns. In openActivePage the CZebTmplWzCoreAdapter is a local variable. It dies when the function returns, but ActivePage keeps the interface and goes on calling getActiveDocument, getDomUtBase and insertHtml. Nothing ties the interface to its maker. I don't want to make the interface own the adapter, because that reverses the ownership the host expects. Instead the adapter gets a shared_ptr<const int> token, created in its constructor, and passes a weak_ptr of it to each interface it makes. A private live() checks whether the token has expired. Every method guards on live(). getActiveDocument and getDomUtBase return null, updateViews and setModified do nothing, and insertHtml reports "the page's core adapter is gone" before its existing empty-markup check.

The module then has to own its adapter. ActivePage gets a unique_ptr<CZebTmplWzCoreAdapter> declared before core, so that under reverse destruction the interface ends before the adapter. I'll comment on that ordering. The constructor change breaks the existing test that builds OpenPageCoreAdapter directly, so it passes a live shared_ptr. The new test creates a temporary CZebTmplWzCoreAdapter, takes the interface, and lets the adapter die. It then asserts that both getters return null, that insertHtml returns null, and that setModified(true) leaves the page unmodified.